During a bulk load the engine writes every commit's pages into the database file as soon as that commit finishes, and it journals them the same way. A page that many commits in a row change, such as an index leaf, is written and journalled again for each commit. Commits should instead collect in memory and reach the file together at the group's durable point, writing each page once per group. Between durable points, other programs should see the last durable state whole. A process that dies should lose whole commits of the unwritten group, never part of one. A group window of 0 should still write each commit at once.

Today, with a journal set, Commit works in order. It writes the originals of pages it overwrites for the first time in the group, plus a checksum record, to the journal. It syncs the journal when the journal gained originals. Then it writes its own pages into the file in place. The group only decides when the file is synced and the journal emptied. So a load that touches the same index leaf in each of many commits writes that leaf into the file once per commit. Between syncs, a kill leaves the commits in the file, and a torn write needs the journal.

I want write-back instead. Commit keeps the committed pages in memory, and Page() returns them. The whole group is journalled and written once at its durable point: when the window passes, when the held pages grow too large, on Flush, and on close. A cheaper fix would be to keep write-through and only skip journalling a page already journalled this group. That still writes the page once per commit and still makes other programs see the file change under them on every commit. Holding the pages is the only way to write each page once. It also means a kill between durable points leaves no hot journal at all.

The tests have to pin down the new guarantees. The first is a kill between durable points. A child writes a group of four pages with group number 2 and flushes. It then commits twice more, one commit touching two pages and one touching a third page plus an appended page, and exits without flushing. Afterwards no journal is left hot. The file keeps its old length, r + 4 pages, because the append never reached it. The pages read back with group number 2, and the database checks clean. If another program then writes into the file, a writable open must report no notices and leave the bytes alone. With no hot journal there is nothing to replay over that change.

The failed-write test has to split. The existing case makes the second PageWritten step throw during Commit. It expects the file unchanged, the page count back at r + 40, and page r at its old image. Under write-back, Commit writes nothing before the group's durable point, so that case only holds with a group window of 0. I keep it with group_commit_ms set to 0, on top of the file the grouped case leaves behind. It now expects that file's bytes, a page count of r + 41, and page r still at the grouped image 2.

The new grouped case checks more. After two commits, including an append, the file is byte-identical to before. Flush throws on the second page written. The file is back to before and no journal is left non-empty. The pages still read with the new values from memory. Then, with the hook cleared, a second Flush succeeds and the file grows to r + 41 pages. A fresh read-only open sees all five pages. This checks that a failed durable point keeps the commits in memory rather than dropping them, and that retrying works.

Elsewhere, the Pager needs durable page count and size alongside the committed ones, and a pending map consulted by Page(). The map is checked after the cache, because a large transaction's early-written pages in the cache are newer. The destructor must write the group on close. The crash test that kills during a load should probably shorten the group window so kills land before, inside and after a group write. Its comments should say that unwritten commits are lost whole. The header's durability description also needs rewriting to match.